The operational-archive commands (making an archive, restoring the base from one, deleting one or all archives) run with no visible progress, and long copies cannot be interrupted. The user should see what is happening and be able to stop making or restoring an archive before anything is changed.

Right now OperationalArchives::write calls FolderCopy::writeFlat with only the snapshot and the part folder. restore calls copyFlat with just the source and the fresh folder. deleteOne and deleteAll call FileOps::DeleteFolder with no feedback. Errors go straight to showError. I want the class to take a ProgressStages provider from outside, through a setter next to setChooser, the same way ReserveCopies does. Each command opens a stage with its own caption. Creating and restoring allow a stop. Deleting does not, because a half-deleted archive cannot be undone.

The write job may run off the main thread, so Job carries its own Progress. BackUpBase fills it in. In other cases it stays empty, and that is probably how the start-up archive is written. A stop comes back as an Error. It should be shown as a plain message, not an error, so I route both failure paths through a small showFailure helper that checks isStop. Tests using ProgressLog should check the captions in order and that faults() is empty. They should also check that stopping at a report while creating or restoring leaves the base and the archive set unchanged.